The ZIP-code lookup tests pin more than the lookup promises. Beyond the core find cases, they fix how a country of blanks is treated in a city search and how ZIPCODES_D.DAT is read in each encoding and line-end style. Those details are not a settled contract. I want the suite narrowed to the core lookup cases, so it tests what users rely on and does not hold incidental reader details in place.

The find data table currently has a "country of blanks" row: a city search for "Berlin" with a country of two blanks, expected to return the "vorher" entry. A separate data-driven test, filesAreReadInEitherEncoding, writes the same two towns three ways: as Latin-1 with CR LF, as UTF-8 behind a BOM, and as UTF-8 with LF and no final line end. It then checks that the folder yields exactly those two lines and that a by-ZIP lookup of 97070 matches exactly. Both tests tie down file-reading and blank-country handling beyond the lookup itself. The other suites in the project are being trimmed of similar edge rows in the same way, so I drop this row and that whole test rather than reshape them. Rewriting them would keep the behaviour pinned, which is the thing I want to stop doing.

The remaining find rows, including "code of blanks" and "empty country", and the restart test stay as they are. After removal I need to check whether the ZipFolder helpers lines() and byZip(), and the string-literal namespace used for _s, are still used anywhere. If not, they go too. Then the suite has to be built and run to confirm nothing else referred to the deleted test.